The results window's own text, such as the help shown when no drive has been analyzed yet, stays in English even when the user's language is set to one the app supports. It should appear in the user's language, like the wizard does, because it is user-facing.

At present installTranslations returns early for the C locale and loads only the "corvath" catalogue from ":/corvath/i18n". It loads qtbase's translations only if that one succeeds. The results window's strings, such as the empty-state help now wrapped in QtResultsWindow::tr, probably live in a separate results catalogue. Since that catalogue is never installed, they fall back to English.

I want to try both "corvath" and "corvath_results" from the same resource prefix, and then load qtbase if either of them loaded. The results catalogue may not exist in every program, so a missing one must not stop the wizard's catalogue or qtbase from loading. That is why each loadInto call runs on its own and the results are OR'd together. I put the call first in the expression so that short-circuiting never skips a load. A test should set a supported locale and check that the results window's empty-state text comes out translated. It should also check that a program without the results catalogue still gets qtbase.